The opening comment of the serial-programming instruction file is wrapped unevenly. "bits; byte writes" breaks off early and leaves a short ragged line, unlike the rest of the project's prose comments. Reflow it so each line fills out evenly, keeping the wording unchanged, so the header reads cleanly and stays easy to maintain.

The header comment lists what the chip's serial programming instructions do for the board's part: memory, device code, calibration, fuse and lock reads, then byte writes, page buffer and page writes, fuse and lock writes, chip erase, busy times, and the forbidden cases. The second line of that list stops at "bits; byte writes", probably left over from an earlier edit, and the lines after it carry on at a different width. The fix is to refill that paragraph to the width the other comment lines use, changing no words, so the meaning stays exactly as it is.

The board file writer's comment has the same problem, with one line running long, so I reflow it in the same pass. Nothing executes differently here, and no test is needed beyond the file still compiling. The closing sentences about cells in the board state and work forgotten at a power cycle are already wrapped well, so they stay as they are.